Reading a table's .inf and upper-casing file extensions are each done several different ways across the storage code. One hand-rolled upper-casing shifts every character, so non-letters come out wrong. We want one shared small-file read and one ASCII upper-case used everywhere, with consistent results.

Today `ReadInfNames` calls `ReadWholeFile`. That reader grows its buffer in 64 KiB chunks and itself returns DBIERR_FILECORRUPT once the text passes `kMaxInfBytes`. The recovery code has its own `ReadSmallFile`, which does a single read of `limit + 1` bytes. I am moving that one into the env helpers as the only small-file reader, with `out` emptied on a failed read, and switching the .inf readers to it. The catch is that it no longer rejects long files. It hands back one extra byte so the caller can see `out->size() > limit`. I still need to check that `ReadInfNames` makes that test and reports an over-long .inf as corrupt, instead of parsing a truncated file.

In `FindTableIndexes`, the missing-index path is built by upper-casing `own` with `c - 'a' + 'A'` on every character. That only works for lowercase letters and garbles digits or punctuation. `WithExtension` has the same loop. `AsciiUpper` changes only a–z, so I'm using it in both places and will probably need to include storage/base/ascii.h here. A test should cover an upper-case table whose index extension holds a non-letter, and an .inf just over the limit.